The effect headers don't follow the project's brace style. Classes and structs open their brace on the same line, and a short one-statement accessor spreads over four lines. I want them brought in line with the rest of the codebase so formatting stays consistent and formatter runs stop producing churn.

Right now ChannelEffect and its nested Params struct put the opening brace at the end of the declaration line. cascadeBand(), which just returns &band_ when the type is BassFxParamEq and the band is steady, or nullptr otherwise, is written as a multi-line body. The same same-line brace habit shows up in BiquadCoefs and PeakingBand in the filter header. I'll move class and struct braces onto their own line and collapse cascadeBand to one line, which is the layout a formatter configured for that style would produce. The alternative of changing the style rules to match these files would spread the inconsistency rather than remove it.

Nothing here should change behaviour. Declarations, members, the cascadeBand condition and the comments all stay exactly as they are, only whitespace moves. The other effect and filter headers probably need the same treatment. No new test is needed. The existing build and audio tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.